Series today have no way to take a data source, to be written to or read back from a stream with their points, or to generate sample values. So a saved chart loses its series' points and links, and designers cannot preview a series with sample data. A series should attach to a source component, survive a save/load round trip, and fill itself with a sensible default number of samples.

The series class already manages visible and page ranges, z order, legend texts and marks, and it propagates changes to series fed from another one. It cannot take a data source, persist its points or fill itself with samples, so I am adding these to the header and putting the bodies in a separate series_stream.cpp. Source names read from a stream cannot be resolved on the spot because the target components may not exist yet. So I keep them as a QStringList and resolve them in Loaded through a lookup callback, not through any global registry. SetDataSource throws ChartException when the panel refuses the source, and Notification has to clear a source that is being removed. ShouldStoreData follows the existing StoreDataAlways, OwnData and StoreDataNever fields.

For the data block, WriteData returns bytes. ReadData throws FormatError on a damaged block and must leave the existing points as they were, so it should parse into a temporary first. FillSampleValues(0) uses SampleCount when that is nonzero, otherwise the virtual NumSampleValues, which defaults to 25. A negative count throws ChartException. Tests should check the write/read round trip, that a corrupt block leaves the points unchanged, the default sample counts, and deferred name resolution.